In Cycle and Monitor runs the acquisition thread still hands over a sample number with each record, alongside the channels. Only Single runs should do that. In the other modes nothing takes that sample-number queue, so it only fills up. Cycle and Monitor should hand over the channel values alone and leave the sample-number queue empty. Single should keep one sample number per record. How many records or sample sets each mode counts must not change. The tests should show the new split between the modes.

Today StageHalfRecords takes a perSet flag. Single passes false and HalfPass passes true. The flag only decides whether pendingIncrement grows by one per record or by the number of decoded sets. Every staged row sets hasIndex for the first set of a record, whatever the mode, so Cycle and Monitor push words[0] into the sample-number queue too. SegmentPass also sets hasIndex and index on every row it builds.

The split the code needs is really "Single or not", so I will rename the flag to single and invert what the callers pass. Single passes true and HalfPass passes false. Counting keeps its present behaviour: single ? 1 : count is the same as the old perSet ? count : 1. I considered adding a second flag just for the index. I am not doing that because no mode wants counting and indexing to disagree. hasIndex becomes single && set == 0, so a record that decodes into two sets still carries its number only once. In SegmentPass I drop hasIndex and index entirely. Its own comment already notes that queues nobody takes would only fill. I will confirm that SegmentPass is probably only reached from the non-Single modes.

The tests need to follow. A Cycle run should leave the sample-number slot empty. The damaged-block test should expect the trace slots without the sample-number slot for non-Single modes. The Monitor gap-and-repeat check can no longer read the numbers from the deque. It has to check continuity on the records the drive sent, starting at 0 and stepping by one, and also check that no sample numbers were handed over.